Pasting into a settings edit box can bring in control characters: a server name or access point copied with its line end, or a tab from a table, lands in the value and then reaches the logger. Pasted text should never carry control characters into any of these boxes, filtered or not.

Today `FilteredLineEdit` routes Ctrl+V, the context menu's Paste and the middle-button selection paste through `PasteFiltered` only when `Filtered()` is true. `PasteFiltered` itself falls back to a plain `insert(text)` for an unfiltered box. So an unfiltered box takes the clipboard unchecked. A filtered box checks each character only against the key filter, and a filter that accepts a tab or CR/LF lets it through. A value like "internet\tgprs\r\n" is then stored with its whitespace.

I want control characters dropped for every paste, not added to each key filter. So I remove the `Filtered()` guards from the paste path in `keyPressEvent`, `contextMenuEvent` and `mouseReleaseEvent`, and the early `insert` in `PasteFiltered`. Every paste then goes through one place, which skips control characters before offering the rest to the filter. Still to check: with no filter, that loop has to accept every other character, and selection replacement has to keep working. The header comments need updating. Tests should pin two cases: Ctrl+V of "internet\tgprs\r\n" into the APN box gives "internetgprs", and `PasteFiltered("10.0.0.1\n")` into an IP box gives "10.0.0.1".